The demo stock the suite generator writes gives serial-number articles a random one to three serial numbers, with no link to the article's booked stock. Stock-change and serial-number dialogs need demo articles whose serial numbers agree with their stock, and the same for the same article index every time, so the demo data stays consistent for the new movement features.

Today generateStock fills each article with fillArticle, writes it, and then, if SNPflicht is set, draws a count with rng.bounded(1, 4) and appends serials named "SN<i>-<k>" to SerialTable, with supplier "GC" and ZUGANG taken from the article's Created date. The count comes from the shared RNG, so it has nothing to do with BuchungsBestand. Any code that counts an article's serial numbers against its stock then sees a mismatch. I want one place that decides, from the article and its index, whether it is a serial article and how many serials it carries, and adjusts the article to match before it is written. A second helper then writes that many serials through db. Other generators and tests can probably reuse the same logic instead of copying this loop.

One side effect: the RNG no longer feeds the serial count, so the same seed no longer yields the same later articles. Any fixture that depends on exact generated values needs a look. The serial writes must stay inside the open transaction, before Commit. A test should check that each serial article's serial count equals its stock, that non-serial articles get none, and that a rerun gives the same result.